When the configuration writer replaces a JSON file, the new file belongs to whoever ran the write, not to the file's owner. If an agent running as root updates a file that another user owns, the file ends up owned by root. From then on the real owner cannot update their own configuration. A write in place never had this effect. Replacing a file should leave it with the same owner, group and permission bits it had before, as far as the writing process is allowed to set them. The new file should still be written whole.

Today ReplaceContent opens the target with O_WRONLY to check that it is writable. If that works, it runs fstat on it and keeps only the permission bits, as `mode`, with a `keep_mode` flag. The new file is created through O_TMPFILE where that exists, otherwise as a named temporary file. In both cases, when `keep_mode` is set, fchmod restores the bits that the umask may have cut. The owner and group are never handled, so the replacement gets the writer's uid and gid. For root updating a user's file, that takes the file away from the user.

I will keep the whole `struct stat` from the probe and rename the flag to `keep_attributes`. I will also add a small helper, KeepAttributes, and call it on both creation paths in place of the bare fchmod. The helper first tries fchown with the old uid and gid. If that fails, for example because an ordinary user cannot give the file to someone else, it falls back to changing only the group, passing -1 for the uid. A user may be allowed to set a group they belong to. The chmod has to come after the chown for two reasons: a change of owner may clear the set-id bits, and the umask may have cut bits at creation. So the bits are applied last, from `existing.st_mode & 07777`.

Failures in the helper are ignored. A writer that cannot keep the attributes still has a correct file, just as it does today when fchmod fails. A missing target (ENOENT) takes no stat, keeps the 0666 default and skips the helper. The probe already follows the path the same way the write does, so the attributes belong to the file that actually gets replaced. I see no reason to touch the directory sync or the rename.

The test needs root, so it should be skipped otherwise. It creates a file, gives it to uid and gid 65534 with mode 0640, and replaces it through WriteFile. Then it checks the new content, that uid, gid and mode are unchanged, and that no temporary entry is left in the directory.